When applying a settings page fails because the amplifier link has already reported the fault itself (its box was answered by ending the program, or the line was lost), the settings screen still shows its own failure message 305. The user gets a second, redundant message. It should be told only once.

Today cfg_Koushin_Se calls cfgSetteiUp, and whenever that returns false it shows host_.message(305, caption). cfgSetteiUp runs writeTab or storeTab, depending on gLngOnline, under the hourglass. It cannot tell a plain failure from one whose fault the link layer has already reported. I want to record that difference at the point of failure, inside cfgSetteiUp, right after the write and before sendAfterChange runs, so later link activity can't change the answer. I'll ask lnk::failureAlreadyTold() from link/link_close.h and keep the result in a new member, failureTold_, declared in the header and defaulting to false. It is set only when the result is false. cfg_Koushin_Se then skips 305 when it is set, but still refreshes the list.

I'm keeping cfgSetteiUp's bool return as it is, so other callers don't change. Ordinary failures must still show 305. A test should cover both cases: a link fault the user answered with Cancel gives no 305, and a plain rejected write still gives it.